Reshaping the scene to a huge window size (for example 99999 or INT32_MAX on a side) is accepted and later crashes the rasteriser, or the window system refuses it. Such sizes should be refused, leaving the scene at its current size and still drawing correctly.

Today SetProjection only ignores non-positive sizes. Any positive width and height go straight into scene.clientRect and the focal length, however large. A viewport and drawable that big crash the rasteriser, and window systems keep sides in 16 bits anyway. I'll refuse such sizes before touching anything, so clientRect and focalLength keep their old values. For the window target I check two limits. The first is a fixed cap of 32767 per side, kept in a header constant. The second, once GL is ready (state.glReady == 1), is GL_MAX_VIEWPORT_DIMS read after MakeCurrent. A zero query result is ignored rather than treated as a limit. Returning false goes beyond the existing contract, which allows failure only when no context can be made current, so the header comment has to say a refused size changes nothing.

Clamping here would quietly draw at a size nobody asked for, so I refuse. The X viewer clamps its reshape command to the screen size itself. The test should reshape a small renderer to 99999, 40000, 1<<30 and INT32_MAX, both square and with only the height huge. Each call should fail while clientRect stays at 96x72, drawing still succeeds and the frame is unchanged, and a later 96x72 reshape succeeds.